Two inline helpers in this render header, powerOfTwoSide and bindDecalTexture, put their opening brace on its own line. That breaks from the brace style used elsewhere, which makes the header look inconsistent and adds noise to later diffs. They should follow the same-line convention, with no change in behaviour.

Right now powerOfTwoSide and bindDecalTexture each open their body with a brace on a separate line. Probably the rest of the project puts the brace on the same line as the signature, and these two functions were left behind. This is purely a formatting problem. The logic is unaffected: powerOfTwoSide keeps doubling side from 1 while it is smaller than width or height, and bindDecalTexture keeps binding the texture and setting nearest filtering.

I will move each opening brace onto the signature line and leave every statement, comment and the kCutOutAlpha constant as they are. I won't reformat anything else in the file, so the change stays easy to review. Other headers with the same stray style probably deserve a look, but they can be handled separately. No test is needed beyond confirming that the file still compiles and existing rendering tests still pass, because the generated code does not change.